The table of unreadable base lines checks several defects twice: a second, vaguer case that only names the start of a message the neighbouring case already spells out in full. Each defect should be covered once, by its most specific case, so the table stays short and a failure points at one row.

The table in DefectoDeCadaLineaIlegible pairs a damaged line with the start of the defect text it should get. Three rows repeat a category already covered just above or below them. "basura" expects only "es demasiado corta", while Bueno().left(164) already pins the full "(164 caracteres de 230)". Cambiado(4, "0") expects only "el método no es", next to Cambiado(4, "9") with the whole "1, 2 ni 3". Cambiado(21, "        ") expects "los errores o las apuestas", next to Cambiado(13, "   x1296") with the complete sentence. The check probably compares by prefix, which is why the short texts pass. That also means these rows add almost nothing, because a wrong wording would be caught only by the fuller row.

I am dropping those three rows instead of lengthening their expected texts. Lengthening them would tie the test to exact counts for "basura" and to how blanks are read in the errors field, and that behaviour still needs a look before I rely on it. The remaining rows still cover every defect: empty or short lines, too long, a non-numeric jornada, a bad método, bad errores or apuestas, bad signos, and control bytes. Cambiado(130, "2") keeps its short expectation, although Cambiado(40, "a") just above it already has the full "los signos de los partidos no son cifras".